The LV2 plug-in benchmark gives unreliable numbers for cheap plug-ins. It times only two seconds of audio after one second of warm-up. For a light effect that is about a millisecond of wall time, which is too short for the processor to settle to a steady clock speed after the previous plug-in ran. The per-block loop also asks the plug-in's description what each port is on every block. For the cheapest plug-ins that lookup costs as much as the plug-in's own processing. The timings should reflect only the plug-in's work and be stable from run to run.

Today timeOnce builds a runBlocks lambda. For every 512-frame block it walks all ports and calls lilv_plugin_get_port_by_index and lilv_port_is_a two or three times per port to decide whether the port is audio or atom, input or output. It then connects buffers and runs the instance. Warm-up is one call of runBlocks over kRate frames, meaning one second at 48 kHz. The timed part is a single call over `frames`, and the result is elapsed nanoseconds divided by `frames`.

There are two distinct problems. The first is the description queries inside the block loop, which are host overhead and not plug-in cost. A real host connects ports every block but learned the port roles once at setup. For a very cheap effect these lilv queries are on the same order as the DSP, so they inflate the numbers and squash the ratios between quality levels. The second is duration. Two seconds of audio through a trivial plug-in finishes in about a millisecond. That is shorter than the time a CPU needs to return to its clock speed after the previous, heavier plug-in left it elsewhere. The measurement therefore captures frequency transitions, not the plug-in.

For the first, I'll classify each port once before the loop into a small enum: other, audio in, audio out, atom in, atom out. The loop then switches on that vector. I still want to connect ports every block, because that is what a host does and because audioIn and audioOut are offset by `start` each block, so the pointers really change. Keeping the connects also keeps the benchmark honest about per-block host cost. Only the metadata lookup moves out. The atom sequence setup stays as it is, with the input flag now read from the role instead of asking lilv again. The alternating `inIndex++ % 2` and `outIndex++ % 2` mapping must keep the same order, so audio ports are still assigned in index order.

For the second, I won't just pick a bigger fixed amount of audio. That would make heavy plug-ins like the HQ shaper at high quality take needlessly long. Instead both phases repeat until a wall-clock minimum has passed: warm-up repeats the one-second pass until at least 50 ms have elapsed, and timing repeats the `frames` pass until at least 100 ms. Each phase always runs at least once, so heavy plug-ins keep their current cost. I'll count the frames actually processed and divide by that total, not by `frames`. The end timestamp is taken inside the loop and reused as the loop test, so no clock read is left outside the measured span. The constants go near the function, with a comment explaining why the minimums exist.

Some edge cases need care. runBlocks only processes whole blocks, so if `frames` isn't a multiple of kBlock, `done` slightly overcounts what was actually run. That is the same approximation the current division by `frames` makes, so nothing gets worse. Repeating passes over the same noise buffers is fine, because the input is just stimulus. Plug-in state carries across repetitions just as it already carries from warm-up into timing.

A test can't easily pin down absolute timings. What it should check is that timeOnce returns a finite positive value, and that a single call to timeOnce takes at least the warm-up plus timed minimum in wall time. It should also show that a trivial plug-in's median is stable across runs and no longer shifts depending on which plug-in ran before it. I should also update the header comment to describe the repetition and the per-block connects.